The header declaring the script interpreter's compiled forms gives little explanation of Relation, Comparison and Statement. A reader cannot tell which spellings map to each relation, how a comparison is evaluated, or how block keywords link through `jump`. Document these so the control flow can be followed without reverse-engineering the compiler.

Today Relation is a bare enum from kEq to kLe. Nothing in it says that scripts write "eq" or "=", "ne" or "<>", and so on. Comparison holds left, relation and right with no note on when the sides are evaluated. Statement carries op, name and a jump target, and the only existing comment is on `name`. The real puzzle is `jump`. Its meaning depends on the keyword. A failing "doif", "elif" or "untl" goes to it, and so does the Goto that ends a branch before "elif" or "else". "next", "repe" and "ever" loop back to just after their opener. "enum" and "reps" with nothing to do skip past the block end.

This is a comments-only change, so behaviour stays the same. I should check the spelling list against the tokenizer and the jump description against the compiler, because a wrong comment is worse than none. I'm pointing to Holds in Interpreter.cpp by name rather than copying its logic, so the comparison semantics live in one place. No test is needed.